Copying an .aif file to the clipboard does not register it as audio, yet the browser and drag-and-drop both accept .aif. The clipboard's audio-file check should treat .aif the same way, in any letter case, so the same sample behaves alike however it is brought in.

The clipboard's audio detection accepts .wav and .aiff regardless of case, so "/a/KICK.WAV" and "/a/kick.aiff" count as audio. It rejects "/a/kick.aif", and the existing AudioFileTest even pins that as false. The audio handler already reads .aif and .AIF as AIFF, so the clipboard disagrees with the rest of the program. The likely cause is that the clipboard's extension list lacks "aif". I want the clipboard to follow the same extension rules the browser and drop path use, probably by sharing or mirroring their check. I would rather not add a one-off exception that could drift again.

The test should flip .aif to true and add "/a/kick.AIF" to cover case folding. It should keep rejecting "/a/kick.wav.txt", so only the last extension counts, and the bare "/a/wav", which has no dot. I also add "/a/kick.flac" as false. That pins the clipboard's current FLAC behaviour so this change stays limited to .aif, even though the handler now decodes FLAC. Whether the clipboard should accept FLAC still needs a look.